The device discovery panel is hard to use without a mouse or screen. The add and remove buttons show only an icon, so a screen reader has nothing to read and the pointer gets no tooltip. A device row's spoken name leaves out the state of its probe. Sighted users see whether a device is being probed, was named, or failed, but listeners hear none of this. Tab also stops on every device row, so getting past a long list takes many presses. The list should behave like GTK's own lists: one Tab stop, arrow keys inside it, and re-entry at the row focused last.

Today `DeviceRowButton::refresh` names each row from `content_.accessibleText()`. That text is the title and the address, plus the endpoint when there is one. The status mark is only drawn. `setValues` returns true when a text changes, and only then is the LABEL property updated. When only `mark_` changes, it queues a resize or a redraw, but nothing marks the row as renamed. So even if I put the state into the text, a change that touches only the mark would never reach assistive technologies. I need `renamed` to start as true whenever `model.statusMark != mark_`, not false.

For the wording I want a small mapping from `StatusMark` to a word: pending is "probing", success is "named", failure is "failed", and none gives nothing. The word goes through `localized` and sits right after the title, so the listener hears the device first and its state second. I return a `const char*` with nullptr for none rather than an empty string, so the caller can skip the comma cleanly. The switch lists every enumerator, so the compiler warns if a new one is added without being handled.

The plus and minus buttons only get an icon name and a CSS class. I could give them a label child, but they are meant to stay icon-only. So I set a tooltip and the accessible LABEL to the same localized text, "Add Device…" and "Remove Device". Filling a `Glib::Value<Glib::ustring>` and calling `update_property` is already written out inline in `refresh`. I'll pull that into a helper both places use, and add one helper that configures an icon button, so the two buttons can't drift apart.

For Tab, every row is a focusable button inside the scrolled window, so focus walks each of them in turn. Making the rows non-focusable would break arrow-key movement and keyboard activation. Rebuilding the list as a GTK list view would be a far larger change. GtkScrolledWindow already has a way out: its `move-focus-out` signal, which Ctrl+Tab triggers. So I'll add a key controller on `scroller_`, connected ahead of the default handler (the `false` passed to connect). When it sees Tab, KP_Tab or ISO_Left_Tab with no Ctrl, Alt, Super or Meta held, it emits `move-focus-out` and consumes the key. Direction is backward for ISO_Left_Tab or when Shift is held. Chorded presses pass through untouched, so Ctrl+Tab keeps its usual behaviour. Re-entering at the row focused last should come from the container remembering its focus child, but that still needs checking against the real widget tree. The arrow keys are left to GTK's normal directional focus. The header needs the declaration of `leaveListOnTab` and an include for `Gdk::ModifierType`.

Edge cases: an empty list can't hold focus, so Tab never reaches the controller. The minus button is insensitive when nothing is selected, so it isn't a focus stop and forward Tab should land on plus. Rows with no mark must read exactly as before, with title, address and optional endpoint.

Tests should pin down several things. The row's accessible name should include "probing", "named" and "failed" as the mark changes, with no resize reported for those changes. The word should disappear when the mark becomes none. Both buttons should carry their names as LABEL and as tooltip. A long list of manual hosts, enough to scroll, should show that Tab leaves the list in one step, Shift+Tab comes back to the last focused row, and arrows move between rows. Ideally that last test uses real key events rather than calling the handler directly.